When a watched serial port is unplugged, the watch holds its removal back until the whole burst of notices has settled, so a caller learns that the port is gone only after the quiet time. The removal should be reported as soon as the system tells of it, with what was last known of the port. Anything the unplugging changed elsewhere, such as a link whose target went or devices without a port, should still come once things settle. The tests against real devices must keep passing under this new timing.

Today `watch_core::wait` takes the notices and returns events only once the burst is due and settled, so a gone port waits out the quiet time like any other change. In the core I want `take` to return the removals that need no wait: a watched name the system told gone, still gone after every notice read with it, is reported at once (or dropped if never known). `wait` then returns those together with whatever `report_changes` gives when the burst settles, and returns as soon as there is anything to tell. A name removed and made again in the same read is seen as it ends up, a node under the name, and it still waits for its burst. Of the alternatives, a shorter quiet time would still delay removals, and reporting every removal at once would break that case.

This changes what the device test can rely on. The unplugging of ttyUSB0 now shows up in two waits: the removal at once, and later "modifié /dev/ttyLink absent" once the link is probed again. `next_events` returns the first non-empty batch, so the test would only see the removal. I am making it gather events until it has at least `count` of them, still capped at a minute, and I am asking for 2 there. The unit tests should pin down the timing: a removal comes without the quiet time, devices without a port come later, and a name removed and made again is covered whether it is told together or apart.